The SQL-building code for sheets is formatted in a way that no longer matches the project's current formatter settings. Running the formatter over the tree rewraps these functions, and the resulting churn shows up in unrelated work. These functions and their neighbours in other files should be brought into the layout the formatter produces now, with no change in behaviour. That keeps later diffs limited to real edits.

In columnList the trend branch builds the leading columns "id", "saved_at" and "stallion" with one chained stream expression on a single line. In sheetInsert the values list is a long braced initializer aligned under the opening brace, and the readingId conditional is split across two lines. The current formatter settings break these differently. They want one streamed item per line, the assignment's "=" moved to its own continuation line, and the readingId ternary kept on one line. Nothing here is a logic problem. It is only the layout drifting from what the tool now emits.

I am reformatting to match the formatter's output rather than picking a style by hand. That way the next run leaves these functions alone. The same pass rewraps lambdas, long calls and initializers in other files, so I am applying it consistently there too. Semantics must not change. The column order, the order and count of the bound values, the null qint64 QVariant for a missing readingId, and the trailing field and searchText values all stay as they are. A test over sheetInsert and columnList output would probably already pin this down and should keep passing unchanged.